Working out what a failed drive action means happens inside the main window's code. That code picks the short word for the state field ("No answer", "Bus down", "Refused", "Homing not attained", and so on). It also decides whether the drive fell silent or a wait timed out. Because this sits inside a wxWidgets frame, none of it can be tested without the GUI. The session log and the state field each ask for the word separately. The classification should move into the panel layer, where it can be tested and shared, and the words and timeout handling users see today should stay the same.

Today `MyFrame` has a file-local `failureWord` that looks at the exception. A `drive::WaitTimeoutError` gives "Homing not attained" or "Set-point not acknowledged" depending on its `kind()`. A `panel::RefusedError` gives "Refused". Anything else goes through `can::failureOf`: NoAnswer maps to "No answer", Aborted to "Refused", BusDown and LinkDown to "Bus down", and everything else to "Error". `showFailure` repeats part of that work. It works out `silent`, which means a NoAnswer with a non-zero node that is not a wait timeout. It works out `timedOut` as silent or a wait timeout, ANDs that with `node != nullptr`, and passes the four pieces to `drive_state.actionFailed`. `runAction` calls `failureWord` again for the session log.

I want one panel-level value that carries the failure's kind and text and can answer `timedOut()` and `silent()`. A function builds it from the exception, and a second function maps its kind to the field word. `PanelDrive` gets an overload that takes that value plus a `bound` flag and forwards to the existing four-argument `actionFailed`. The window then only has to say whether it has its drive. I could have left the word in the frame and moved just the silent/timed-out test, but then the two halves of one decision would live in two layers. Keeping the old `actionFailed` signature means its existing callers keep working.

The existing behaviour needs care in a few places. `runAction` must still skip the session log for a `RefusedError`, because that refusal was already reported when it was decided. `showFailure` still runs for a refusal, so its kind still has to come out as "Refused". Aborted must still share that word. A wait timeout is timed out but never silent, even if the CAN layer reports NoAnswer underneath. A NoAnswer from node 0 is neither. `drive::errorLine` keeps using `error.what()`. The text used for the session and status detail should probably equal `error.what()`, and I need to confirm that. This file's `can/can_errors.h` and `drive/sequences.h` includes go away, so the new header or its implementation has to pull them in.

Tests should pin each exception type to its word, including both wait kinds and the "Error" fallback. They should check that `silent()` holds only for NoAnswer from a non-zero node that is not a wait timeout. They should check that `timedOut()` covers silent failures and wait timeouts. Finally, they should check that the overload with `bound` false never reports a timeout.